The CLI tests pin the stderr message boxes as hand-written German strings with octal-escaped UTF-8, such as "Fehler: Das File ... ist kein mp2/mp3-File!". When a message text changes, these copies drift from it. The expected lines should come from the same message texts the program uses, in the UTF-8, LF-only form the CLI prints, so the tests stay in step with the program.

The shared CLI test helper header can only run velmora-cli and collect its exit code, stdout and stderr. Each test spells out the message-box text it expects, accents escaped by hand. The message texts are CP1252 with CRLF line breaks, and the CLI prints them as "CAPTION: TEXT" in UTF-8 with LF breaks. I am adding MessageLine(caption, cp1252Text) to this header. It converts the text with Cp1252ToUtf8, erases the CR of every CRLF and appends a trailing newline. Tests can then compare against messages::NotMpegFile(wave), CannotOpenTemporaryFile() or YearTooLong() with kError, kWarning or kVelmora as the caption. Only paired CRLFs are rewritten. A lone CR stays, which probably matches what the CLI does, but I still need to check that.

I am also adding FrameTexts(tag, ids), which joins the bodies of the given ID3v2.3 frames with the encoding byte dropped, each after a "|", so one comparison checks several frames. Because of these helpers the header now includes encoding.h and audio_test_files.h, and the test file drops those includes. The tests that use it should show that the real messages, including the multi-line warning, still match what the CLI prints on stderr.